When a page is saved and the file system won't accept the check mark (for example, the file's attribute space is full), the whole save fails and the text is lost. The text should still be saved. The lost mark should be reported, and the user warned only once.

Right now, replaceFile in the store writes the temp file and syncs it, then sets the label. If SetFileLabel fails there, it returns a save failure before the rename, so the new text never reaches the diary. That is backwards: the text matters more than its mark. I'll have replaceFile carry on to the rename and return ok with a new markLost flag on StoreResult. The reason will be the same "check mark could not be saved" message that NShioriKaki already builds, now shared through markFailure. The failure() factory will set the new field explicitly.

In PageSession::NKaki, the NShioriKaki branch already sets markFailed and reason and emits markNotStorable at most once, guarded by m_markWarned. The text-write path now needs the same handling. So I'll pull that logic into a private markFailed helper and call it from both places, rather than copying it.

The test fills a page's xattrs, then skips if SetFileLabel still succeeds. It then toggles the mark and saves twice. It should pin down that the save is ok with markFailed set and a non-empty reason, that the label stays 0, that the text bytes are intact, and that the warning fires once.